When the app starts, card pictures begin decoding on the worker pool at once, while the first window is still building its first frame. Even though that decoding runs off the GUI thread, it makes the first frame appear later. Card picture decoding should therefore wait until some window of the application has put a frame on screen, with the drawn plate showing until then. Shutdown also needs care: pending or running decodes must be finished or dropped before the application object, and with it Qt's image plugins, goes away.

Right now the image response's constructor hands its decode lambda straight to decodePool().start(), so the pool begins work as soon as QML asks for a card picture. At startup that happens during the first window's first frame. Decoding the JPEGs, and loading the JPEG reader plugin for the first time, competes with that frame for the CPU and for plugin loading, so the frame comes later. The pool is already capped at idealThreadCount() - 1, clamped to between 1 and 4 threads, but a cap doesn't help here. What I need is to delay the work, not to do less of it at once.

I'll put a gate in front of the pool. The gate is a mutex-guarded struct holding an open flag and a vector of waiting std::function jobs. While the gate is closed, decodeAfterFirstFrame queues the job. It also posts a queued call to the GUI thread that walks QGuiApplication::topLevelWindows(), picks out each QQuickWindow, and connects its frameSwapped signal to openGate. frameSwapped is emitted on the render thread, so the connection has to be direct, and openGate has to be fine to call from any thread. It takes the lock, flips the flag, swaps the queue out, and starts the jobs after releasing the lock. Keying on the first frame of any Quick window is simpler than guessing a delay, and it adapts to slow machines. Watched windows are kept as QPointer, so a window that is destroyed doesn't leave a dangling entry, and each window is connected only once. After connecting, I call update() on the window, because its requested frames may already have been presented, and without another frame the gate would never open. If there is no QCoreApplication instance, no watching is scheduled and the queued jobs just wait.

Shutdown needs separate handling. Decoding relies on Qt's image plugins, which are unloaded along with the application object, while the pool is a function-local static that outlives it. So when the pool is created I register a qAddPostRoutine that calls clear() and then waitForDone() on the pool. That drops decodes still queued in the pool and waits for the ones already running. The existing link->cancelled check still skips work for responses that were cancelled while they sat queued at the gate. Jobs still held at the gate when the app exits are never started. That matches what happens to the jobs the post routine clears, though it's probably worth a look that nothing waits on those responses at exit.

The header comment needs a sentence saying nothing is decoded before the first frame is on screen. A test should check three things. First, a picture requested before any frame stays pending, and the plate shows. Second, after frameSwapped all queued requests complete. Third, requests made after the gate opens go straight to the pool. Another case to cover is a window that was already shown before the first request, which confirms that the extra update() opens the gate.